The whole-cell Find index keeps two hash maps per column, one for value texts and one for formula texts. It also keeps two file-local helpers that insert and erase rows in sorted order. The index class itself manipulates those maps directly, so the storage rules can only be exercised through a worksheet. I want per-column key storage handled by one self-contained piece that can be tested on its own. Its behaviour must not change: rows come back sorted and without duplicates, a missing key gives an empty list, and emptied keys disappear.

Today each FindIndex::Column holds an indexable flag plus two unordered_maps from folded text to a vector of rows: values and formulas. AddCell calls InsertRow on the map entry it creates with operator[]. InsertRow appends when the vector is empty or the new row is beyond the last one. Otherwise it uses lower_bound and inserts only if the row is not already there. RemoveCell calls EraseRow, which looks the key up, erases the row if present and drops the key once its vector is empty. Lookup picks one map by the formulas flag and returns a copy of the vector, or an empty vector when the key is absent.

This logic is small, but it is spread across the index. Map selection happens in Lookup, the sorted-set rules sit in an anonymous namespace, and there are two near-identical fields. I plan to gather it into one table type per column, stored as a member named keys. It will have three operations: Insert(formulas, key, row), Erase(formulas, key, row) and Rows(formulas, key). Passing the formulas flag as an argument keeps the callers almost unchanged. AddCell and RemoveCell simply swap their helper calls, and Lookup returns keys.Rows(formulas, foldedKey) directly. I prefer this to just renaming the helpers into member functions of FindIndex. That would leave the two maps exposed and still leave no way to test the storage apart from a worksheet.

The details must survive the move exactly. AddCell can insert the same row twice under one key when a cell's shown text and plain text fold to the same string. The dedup check in InsertRow is what stops a duplicate row, so the new Insert must keep it. Likewise RemoveCell can erase the same row from the same key twice, and the second erase has to be a harmless no-op. Once the last row goes, the key must vanish, so a later lookup returns an empty list rather than a stale empty entry. The append fast path for rows arriving in ascending order is worth keeping, since AfterWrite walks rows upward. Values and formulas must stay independent: a text present only as a formula must not be found by a value search.

Other code also has to change. The header drops its two map fields in favour of the table, includes the new header and updates its opening comment. Column now has two members, so the brace initialisers that reset a column to non-indexable in Lookup and AfterWrite become Column{false, {}}. The algorithm include is no longer needed in the index file once the helpers move out. The new table needs its own header and source, and those must be added to the build; I still need to check where that is configured.

A test for the table should pin down several cases. Rows stay sorted whether they are inserted in ascending or mixed order. A repeated insert leaves a single entry. Erasing a row that was never there changes nothing. Erasing the last row makes Rows return empty. Value and formula keys never see each other. At the index level, an existing Find test that writes, edits and clears cells should still give the same row lists.